The default run actions cannot act as the service: when the service role is requested, they only report that it is not available yet. The default actions should actually run the service, so a real build can serve the data directory instead of refusing.

Today `default_actions()` wires up the process environment, /proc/self/exe, the launcher and the command actions. Its `serve` member is only a placeholder that says the service role is not available yet. The `serve` hook takes the engine options and an optional port, and its contract says it returns when the service has stopped. Tests probably inject their own `serve` and rely on that return. The new default probably never returns, because it ends the process once serving finishes. So the comment on `serve` needs to say that the default ends the process instead, and the comment on `default_actions()` needs to list the service role. Callers of the default should not expect control back after it.

I keep the `serve` signature as it is, so the injected test doubles still fit. Code that runs after `serve` returns is probably reached only with an injected `serve`; that path still needs a look.

A test should show that `default_actions().serve` is non-empty and no longer reports "not available". It should also show that an injected `serve` still returns to the caller.